When the host sends more MIDI than the input queue can hold, the overflow keeps only the last message of a single pedal controller, and only one for all channels. Now that presets can have a sostenuto pedal and can give each channel its own pedals, this is not enough. A sostenuto change lost in the overflow, or one channel's pedal message overwriting another's, can leave notes hanging or cut them off. The overflow should keep the last sustain and the last sostenuto position, per channel when the preset's pedals are per channel.

Right now `InputOverflow::take` gets one `pedalController` number. It folds any controller message with that number into a single three-byte `pedal` slot with a `pedalTaken` flag, counting a drop when the slot is overwritten. That slot is shared across all sixteen channels. When each channel has its own pedals, channel 3's sustain release can overwrite channel 1's sustain press, and channel 1 ends up in the wrong state. A sostenuto controller is not recognised here at all, so its messages are dropped like ordinary events, and the latch would never be applied or released.

I'll pass a small `Pedals` description instead: the sustain number, the sostenuto number (or -1 when the preset has none), and a perChannel flag. The overflow keeps arrays of slots for sustain and for sostenuto, indexed by channel when perChannel is set and at 0 otherwise. I'll write one `fold` helper for both so the drop counting and the byte masking live in one place. Since -1 never equals a masked data byte, a preset without sostenuto simply never matches that branch. The sustain test comes first, so if both numbers are ever the same, sustain wins.

In the header, `kMostFolded` grows to a note-off per key plus two pedals and one message per channel. The replay order becomes note-offs, then sustain slots, then sostenuto slots, then channel messages. `reset` has to clear every slot's taken flag. Callers of `take` need updating to build `Pedals` from the current preset, which still needs a look. Tests should pin down that per-channel pedals fold separately and shared ones fold into one, with a drop counted for each overwrite. They should also check that sostenuto is folded and replayed after sustain, and that a -1 sostenuto folds nothing.